The check that a value-buffer instance number is either the current or the saved value lives as a private helper inside the field code. Other code, such as the state holders, needs the same check and should raise the same "Unsupported value" error with a matching description of the object.

Today `TKxDBField::GetValueBufferIntf` validates its `instance` argument through a helper in this file's anonymous namespace. The helper accepts only `vbiCurrent` and `vbiSaved`. For anything else it raises through `KxRaise`, using the unsupported-value text for `kxValueBufferInstanceTypeName`, the routine name, and `KxObjectDescription(field)`. Because it is file-local and takes a `TKxDBField*`, other callers can't reuse it. They would have to copy the logic, and the copies could drift in message or accepted values.

I'm moving the check next to the value buffer code as a public function. It takes a `KxObjectDescription` rather than a field pointer, so any object can describe itself, and here I pass `this`. `GetValueBufferIntf` keeps the same behaviour: it resets the out object first, checks the instance, and returns `hr::E_Fail` when no buffer exists. Other places that accept an instance number probably need to switch to the shared function too.

A test should show that an invalid instance, for example 2 or -1, raises with the routine name `GetValueBufferIntf` and the field's description. It should also show that both valid instances pass through unchanged.